When "Log off" is chosen as the after-scan action, the program ends the session through logind. That kills every running program outright, so any unsaved work in other applications is lost. Logging off should behave the way the desktop's own log-out does. Programs get the chance to save first, there is no confirmation dialog, and stand-by, hibernation and power-off keep working through logind as they do now.

Right now LogOff calls Terminate on logind's session object at /org/freedesktop/login1/session/auto over the system bus. The dry-run message says exactly that. Terminate ends the session's processes without asking them anything, which is the cause of the lost work. Suspend, Hibernate and PowerOff go through the Call helper, and the checks go through Ask. Those are fine and stay on logind.

The desktop session managers live on the session bus, not the system bus, so LogindPowerControl needs a second address. It gets a sessionBusAddress constructor argument that defaults to empty, meaning the real session bus, and is stored in SessionBusAddress_. Tests can then point it at their own bus the same way they already do with BusAddress_. The alternative would be to keep logind and only delay the call, but that would still kill programs that are holding unsaved work. Asking the desktop's manager lets those programs hold the log-out up.

In the implementation I will try GNOME, KDE and Xfce in turn. Each is asked without its confirmation dialog, and the first one registered on the bus decides. If none is registered, or the bus is not connected, LogOff returns false. I am widening the interface comment so it says false means refused or nobody answered, and rewriting the header comment to explain why logging off goes a different way. The dry-run text changes to match. A test should pin down that an accepted reply returns true, that an absent manager returns false, and that the dry-run path stays quiet apart from its stderr line.